A view that hosts replicants cannot work with a BShelf today. The view has no record of a shelf. A scripting request for a view's "Shelf" always fails with "This view has no shelf". A shelf is never told when its container view joins a window, leaves it, or is destroyed. Separately, a view rebuilt from a deep archive comes back without its children, so a replicant with subviews arrives hollow. What is wanted: a view that holds a shelf reaches it through scripting, keeps it informed of its window life and its end, and restores its archived child views.

Right now both BView constructors stop initialising members at fCursor, and nothing refers to a shelf. In ResolveSpecifier, the kShelfProperty case always calls reply_error with B_NAME_NOT_FOUND and returns NULL. The archive constructor reads the frame, the resizing mode and the flags, then stops. It never looks at the "_views" entries a deep archive carries. That is the other reason dragged replicants lose their insides. Before I add child restoration, I still need to check that AllUnarchived or another path does not already add those children, or they would be added twice.

My plan is to give BView a non-owning fShelf pointer. The shelf sets it through the ViewPrivate accessor, so the public header only gains a forward declaration and a private member. Keeping the pointer on the view is simpler than searching the window's handlers or matching by name, and the view's lifecycle hooks are where the shelf needs to hear about changes. In _Attach I notify the shelf right after the view adds itself as a handler and before AttachedToWindow, so the shelf is in place when the view's own hook runs. In _ReleaseOwner I notify it after the view removes its own handler but before fOwner becomes NULL, so the shelf can still reach the window to take itself out. The destructor tells the shelf first, so the shelf never keeps a dangling container pointer.

For scripting, when a shelf exists I pop the specifier and return the shelf, so resolution continues there. Without a shelf, the existing error stays as it is. For children, I loop over "_views" for as long as FindMessage succeeds, with a guard for a NULL archive, and call instantiate_object on each entry. Anything that casts to BView goes to AddChild. Anything else is deleted, and a NULL result is harmless. instantiate_object can now load an add-on by signature. I ignore the image id here, which probably needs a look later.

Tests should cover these cases. Scripting "Shelf" on a view with a shelf reaches the shelf, and on a plain view it still gets the error. The shelf receives the attach, detach and destruction notices in that order. A deep-archived view with two children comes back with two children. A non-view entry in "_views" is dropped without leaking.